On desktops where a Secret Service answers on D-Bus but has no default collection (no login keyring), the program treats the keychain as working. A read of a key that is not there comes back as "not found", and today that counts as available. The form then offers to keep passwords, nothing is stored, and "use the settings you last wrote" later leaves the password fields empty without a word. The keychain should count as available only when it really keeps a password. The keychain code should also be reachable through a plain C entry point.

Right now this file gives the rest of the program four C++ functions in tov::secrets: Available, Store, Read and Forget. They take std::string_view and return bool or std::optional<std::string>. Each one builds a QtKeychain job and passes it to Run, which waits in a local event loop for up to kTimeoutMs. Available only reads kProbeKey, and it counts NoError or EntryNotFound as success. That test is the cause of the problem. A Secret Service with no default collection can still answer a read with "not found", or the read can stand for a service that then waits on a prompt nobody answers. Either way Available says yes while Store later fails. Users get offered a keychain that keeps nothing.

For the probe, I'll write a real password under kProbeKey and then delete it right away. Available becomes Store of a short value followed by Forget, joined with &&. If the write fails, nothing is deleted and the answer is no. If the write works but the delete fails, the answer is also no. The probe may then be left in the keychain, which is the lesser cost. Forget still treats EntryNotFound as success, so it stays idempotent. Each job has its own timeout, so a keychain that answers the write but never the delete can now hold up the probe for about twice kTimeoutMs instead of once. I accept that, because the check has to be a real write to mean anything.

The second part of the change is the boundary. I want the keychain code callable through one C symbol, tov_keychain_calls, which returns a constant table of function pointers: Available, Store, Read, Forget. The symbol has default visibility and C linkage. That way this file can probably be built on its own and looked up by name, and no std::string or std::optional crosses the line. I'll declare the table and the callback type in a new header, KeychainCalls.h. The functions move into the anonymous namespace and take pointer-and-size pairs, returning 1 or 0. ServiceName then has to reach tov::secrets::kService by its full name. KeyName takes a pointer and a size. The <memory> include is no longer needed.

Read cannot hand back an owned string across a C boundary. Instead it calls a take callback with the caller's pointer and the bytes. The caller copies the bytes into its own storage during the call. After the callback returns, I overwrite the QByteArray with zeros so that this copy does not linger. If the job fails, the callback is not called at all and Read returns 0. Copies that QtKeychain or D-Bus make on their own are out of my reach here.

Other code has to follow. Whatever used the old tov::secrets functions now needs a wrapper that gets the table and turns it back into the familiar calls. That wrapper also has to decide what happens when the table cannot be reached; I still need to look at where that lives. The build has to produce and export the symbol. The setup form also changes: after "use last settings", it should name each open, empty password field that had no kept password and ask the user to type it in. Once Available is strict, that case comes up more often.

Tests should pin down three things. With no keychain, the form's last-written flow shows exactly the new message naming "Sender Password". With a keychain, no message appears. A fake keychain that answers reads but refuses writes must be reported unavailable. It would also help to check that Read passes the exact bytes to the callback and that Forget of a missing key still returns 1.